Saving a sorted list built from a large old cache is slow and memory-hungry. A sorted list keeps its entries one at a time from all over the old cache, so it ends up with one small piece per entry, and each piece costs far more than the entry it points to. The mapped memory is also handed back piece by piece, which means one release call per tiny entry, both when reading the entries and when writing the new cache. Per-entry bookkeeping should stay small, memory should still be given back about every megabyte read, and the written cache must not change.

Today every `CacheEntries::Piece` carries its own `QByteArray` copy of the cache's bytes, an offset, a size and a `shared_ptr` to the held file. For `keepAll` or `add` that hardly matters, because there are only a few pieces. `keep` is different: it only merges an entry into the last piece when it directly follows that piece in the same buffer. A sorted list's rows jump around the old cache, so in practice almost every entry becomes its own piece, with two refcounted handles each. On top of that, `heldPieces()` builds a second full vector of views every time someone walks the entries.

The memory release follows the pieces as well. `forEachEntry` releases a piece's range every megabyte inside it and then whatever is left at the end. With one-entry pieces, that means one `release` per entry, each over a few bytes of the mapping. The writer does the same per slice, keeping a `held` vector of file and view pairs so it can release exactly what it has just written. `encodeRows` already takes a different approach: it collects the distinct files and releases each one whole every 4096 rows. That works because released pages simply come back from the file when read again.

I'll split what keeps bytes alive from the pieces themselves. A list of owners, each holding one `QByteArray` and optionally the file it came from, carries the refcounts. A piece shrinks to a data pointer, a size and an owner index. `ownerOf` reuses the last owner when the bytes are the same buffer, so repeated `keep` calls from one cache add only pieces. The merge test in `keep` becomes pointer adjacency plus same owner bytes. `add(CacheEntries&&)` moves the owners across and shifts the piece indices by the old owner count. That is sound because moving a `QByteArray` keeps its data where it is, and so does reallocating the owners vector. `heldPieces()` gives way to `pieceCount()` and `piece(i)`, so walking the entries allocates nothing.

For releasing memory, I'll generalise what `encodeRows` does into a small class. It remembers each distinct file it has been told about and counts the bytes read. Once the count reaches a megabyte, it releases every remembered file whole and resets the count, and it releases once more when destroyed. Releasing a whole file only costs a re-read from disk, which beats thousands of tiny calls. `forEachEntry`, `fileHead`, `encodeRows` and the writer all take one of these objects. The writer reports each written slice from index 2 onward, since the header and the rows are not entries, and finds the slice's file through a `pieceOf` index instead of `held`.

`encodeRows` also loses its `pieceAt` table and the binary search in `bytesAt`. Each keyed word can carry the entry's data pointer next to it, and the `upper_bound` then compares only the word. Those pointers stay valid after a release, since the mapping remains and pages fault back in. Positions now come only from summing entry sizes, without snapping to each piece's end. That is equivalent as long as pieces hold whole entries, which both `keep` and `keepAll` guarantee. Pieces from `add(QByteArray)` probably do too, but that still needs a look. A null file, for bytes of their own, is simply never released.

A test should check that a sorted list drawn from a mapped old cache, with rows out of file order and entries from two caches interleaved, writes a byte-identical cache. It should check that `encodeRows` gives the same positions for every path, including duplicate paths where the later entry wins. It should cover that `add` of one `CacheEntries` into another keeps pieces pointing at the right owners, that `areAllOf` still holds after `keepAll`, and that `fileHead`'s checksum is unchanged.